Listing a long clip history keeps a full path string for every stored clip. Across hundreds of thousands of files that comes to many megabytes. The listing should keep only what a file's name cannot give. The tools that use the listing must still find each clip's file and print its name correctly.

Today every StoredClip carries `file`, a full path string. This small tool takes the filename from it to print the newest clip whose label matches argv[3]. It also opens that path to check that each listed file is whole and sealed. The StoredClip struct in the header is changing so that a clip named by its id no longer stores any path. Only an `otherFile` is kept for conflict copies and names of someone else's making. The path has to be rebuilt from the folder with `File(folder)`, and the name comes from `Name()`, which is UTF-8 and returns "" for a name that is not Unicode. So both uses here must switch. I use `File(folder)`, passing the `folder` this tool already lists, instead of joining folder and id by hand. Building the path myself would send conflict copies to the wrong file.

The label search should still print the same bare filename it prints now. A name that is not Unicode comes back from `Name()` as an empty string. That differs from the `string()` conversion, which could throw or print raw bytes. A test should cover a conflict copy: it must resolve to its own path, be counted whole when it is sealed, and be printed by its real name.